When a benchmark run is stopped with Ctrl-C or SIGTERM, it should stop cleanly. It should leave any earlier result files untouched, say which signal stopped it, and exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. A half-finished run must never overwrite or corrupt an earlier result file.

Today RunBenchmark's header promises only one failure: a std::runtime_error when the multi-core pass cannot run. There is no way for a run to report that a signal asked it to stop. The headless tool now takes signal handling from platform/interruption.h and writes its outputs through platform/output_files.h. It needs to know that a run ended because of SIGINT or SIGTERM, and which of the two, so it can print "interrupted by SIGINT; nothing was written" and exit with 128 plus the signal number.

I'll add an exception type, RunInterrupted, that derives from std::runtime_error and carries the signal caught. The run's yield points throw it. Returning a partial BenchmarkResult with a flag would risk a caller writing it out. I derive from runtime_error so existing catch sites still catch it. The catch for RunInterrupted then has to come before the general one, which still needs a look. Tests should time out a long --repeat run with INT and with TERM, and check the exit status, the message, and that the existing JSON file is byte for byte unchanged.